Going down a level works only through a point picked on the block diagram. Other callers, such as the hierarchy browser or commands that already have a component or process in hand, need to go down into it directly. The refusal must stay the same: library modules and external entities are refused with the same status message that Level > Down shows.

Today the header's only ways down a level are level_down(session, at) and trap_click. Both resolve a point and then call the file-local helpers down_into_component and down_into_process. The refusal for library modules (kReadOnlyComponent) and external entities (kExternalComponent) sits inside down_into_component. That means no other code can reuse the descent or the refusal without copying the checks. I'll pull the refusal into level_refused(session, entity), which returns true when it refused. I'll also make the two helpers public as level_down_into overloads, one for a Component and one for a Process with the block-diagram Level it belongs to. I'll move them out of the anonymous namespace and reopen it for down_at.

Behaviour must not change. A component with no entity returns false and shows no message. A refused entity returns false after the status message. A process of kind kProcessHdlFile opens its HDL file. Any other process becomes the current level. This header needs the includes for component and process. Tests should check that level_refused gives true plus the right message for each refused kind and false for ordinary entities, and that level_down_into on a component matches a click on it.